The option parser's main loop has grown hard to read. Deciding which switch was given, counting switches, and applying what each switch means all happen in one long loop body, and the per-switch effects (setting flags, storing values, checking times and counts) make up most of it. I want the effect of each switch kept apart from the command-line walking, so each part can be read and reviewed on its own. Nothing users see may change: the same options, the same precedence among help, version and list, and the same error messages.

Right now parseOptions walks argv. For each argument it finds the matching switch entry, works out its value, and tracks how many "other" switches came along so that something like "-V --list" is rejected. After that, still inside the loop, it runs a large switch on sw->id that writes into Options. That switch is about sixty lines of plain "this switch sets that field" logic, and it hides the parts of the loop that actually need care: value lookup and the count of others.

The fix is to move that switch as it stands into its own function, taking the Options by reference, the Switch id and the value string. The loop then makes one call with o, sw->id and value. I'm putting it in a free function next to parseCount and checkReplay; checkReplay already follows the same style of small helpers that take Options&. I also considered attaching a handler to each switch table entry, since the table lookup suggests it. I'm keeping the switch on the enum instead, because an exhaustive switch without a default lets the compiler flag a new Switch value that nobody handles. EndOfSwitches keeps its empty case for the same reason.

The behaviour has to stay exactly as it is. Help, Version and List only replace the action while it is still Action::Log, so the first of them wins and an earlier usage error is never overwritten. RawFile still sets raw as well as rawFile. Duration and Rotate still go through parseTimeSpan, Samples through parseCount, and a failure still reports through fail with the same wording and the offending value. The check for Action::UsageError after the loop does not move, so a failure inside the new function ends the parse the same way it does today.

On edge cases: for switches that take no value, value is presumably null, but those cases never read it, and the value-taking cases get the same pointer they get now. Moving the code earlier in the file means parseTimeSpan, parseCount and fail must be declared above the new function. parseCount sits directly above it. I still need to check where parseTimeSpan and fail are defined, and move them or forward-declare them if they come later. I also need to check that Options, Switch and Action are visible at that point, and that the function gets the same internal linkage as its neighbours, whatever mechanism they use for that.

Nothing outside this function should need to change, since parseOptions keeps its signature and its results. If anything else copies this switch logic, for example a config-file path, it could later call the new function too. That is worth a quick search, but it is not part of this change.

The tests should pin down the behaviour this move could plausibly break. When two of help, version and list are given, the first one decides the action. --raw-file turns on raw. A bad --duration, --samples or --rotate value produces the exact existing message and a usage error. A valid time such as 15m still sets durationMs. Running the existing parser tests unchanged should be enough to show that nothing moved except the code itself.